The manager client cannot work with event tracks today. The server already understands requests to save, list and delete tracks. The manager client, though, has no way to save a track, cannot keep the list the server sends back, and hands the window nothing usable when that list arrives. Administrators need to create, view and remove event tracks from the manager, including tracks with non-ASCII names and trigger actions. Both new and existing tracks should save correctly, and a duplicate unique ID should be rejected with the server's message. A test against a live server should cover the full round trip.

The manager client already saves users, projects and sync servers. It does this through SaveRecord with a per-record packet builder, and it keeps records like the project list up to date from server answers. Event tracks have no counterpart. bnEventTracks exists, but its comment says the event-track model raises it, so the client posts nothing usable when an "eventtracks" answer comes in. The base browser client probably dispatches that answer through a virtual HandleEventTracks, so overriding it in TVidarcManagerClient is the natural hook. Whether the base version does anything today still needs a look.

For saving I follow the existing pattern. EventTrackPacket builds "updateeventtrack", wraps the track's own XML in a "track" element, and marks an unsaved track (FID of 0) with "newtrack". SaveEventTrack then goes through SaveRecord, so the assigned ID and any failure text are handled the same way as for other records. Deletion is keyed by GUID and not by the int64 ID that PacketWithID uses, because the server identifies tracks by GUID. For the list, I keep a TEventTracks under its own mutex. The handler clears and refills it on the receive thread, then posts a separate copy that the receiver owns. If I posted a pointer to the live list instead, the window would be reading it while the next answer refills it. EventTracks() returns another locked copy for callers who poll. I update the bnEventTracks comment to describe the payload.

Edge cases worth covering are a UTF-8 name ("Bühne") and a trigger event name with accents. These have to survive the XML round trip unchanged. A twin track with the same GUID but ID 0 must fail, and the window must report "A track with that unique ID already exists." The track's action list, including the trigger's FAction value, must come back intact, and FNumClips should be 0 for a fresh track.

The test should save a track and check that it received a positive ID. It should then try the duplicate and check the failure text. Next it listens on EventLinks for bnEventTracks, copies the payload inside the callback, and waits for the copy to arrive. It verifies the track's fields and action, and checks that EventTracks() also contains the track. Finally it deletes the track by GUID, lists again, and confirms the track is gone. The callback must deep-copy the data, because the posted object belongs to the notification and not to the test.